The pen/HID input path over the simulator wire costs too much per report. For each report, the reader checks whether stop was requested, and that check polls a descriptor. After the first blocking wait it then asks the socket again through a zero-deadline receive, which polls once more and at pen rates almost never finds anything. Each receive call also sets up a 64 KiB stack buffer and a fresh poll list. We want draining a batch of reports to cost no system calls beyond the reads that actually bring in data, while stop and close behaviour stays the same.

Right now Channel::receive handles two things in one loop. It hands out a frame the FrameDecoder already holds, turning a WireError into a reset descriptor and `closed`. When nothing is buffered, it builds a pollfd vector, waits, recv's into a 64 KiB stack array and feeds the decoder. The HID reader's non-blocking follow-up passes a deadline of Clock::now(), so it still builds the vector and polls. That poll is the wasted call, and StopEvent::isSet adds one more poll for every read.

I'll split the buffered part into its own public method, takeBuffered. It returns `frame`, `closed` (descriptor gone, or WireError), or `timeout` when nothing is pending, and it never touches the socket. receive calls it at the top of each iteration and returns on anything other than `timeout`, so receive behaves as before. The HID reader uses takeBuffered after its one blocking wait. I could instead add a special case to receive for a deadline already in the past, but a separate call makes "don't ask the socket" explicit at the call site. The recv buffer becomes a member vector allocated once in the constructor. The pollfd vector is created once per receive call and filled again with assign on each pass. StopEvent gets an atomic flag that set stores after writing the eventfd and reset clears before draining it, so isSet reads the flag instead of polling. The eventfd stays for poll-based waking.

Tests should check that takeBuffered returns `timeout` with frames still on the socket and unread. It should return `closed` on a closed channel and on malformed bytes, resetting the descriptor. receive should still deliver frames split across several recvs. isSet should follow set and reset.